Three test programs that compare our output with OpenAL Soft each carry their own copy of the loopback setup. Each copy fetches the extension entry points, opens the loopback device, builds a stereo 16-bit context at a given rate and renders through a stored function pointer. The copies have already drifted apart in small ways, and the ramp comparison program never releases its device or context. I want all of them to set up, render from and tear down the OpenAL Soft loopback the same way, through one shared piece of test code. The program's printed table and exit status must not change.

In this ramp comparison program, a file-local `OpenAl` struct holds the device, the context and the `alcRenderSamplesSOFT` pointer. `openAl()` looks up `alcLoopbackOpenDeviceSOFT` and the render function and opens a loopback device. It then creates a context with stereo, short samples and `kRate`, makes it current, and returns whether that worked. `alRender` fills `buffers * kFrames * 2` samples by calling the stored pointer once per buffer of `kFrames`. Nothing ever destroys the context or closes the device. That is harmless at process exit but untidy, and it differs from the reference helper, whose `openAlStop` does tear them down.

The resampler measurement program and the shared reference helper repeat the same open-and-create sequence. Only the extra context attributes differ: the reference passes mono/stereo source counts. Both of those also look up resamplers by name. Instead of moving this file's struct somewhere common, I am putting the whole lifecycle into one small loopback module. It has an open call that takes the rate plus an optional extra-attribute list, a render call, a close call, and a resampler-by-name lookup for the other two users. This file then needs only the loopback module's include guarded by `WF_HAVE_OPENAL`. `alRender` keeps its shape and calls the shared render function. `main` opens at `kRate` with no extra attributes.

The edge cases are about failure. If the open fails, `haveOpenAl` stays false and the table header prints "OpenAL Soft (not built)", as it does now. So the close must run only when the open succeeded. I am placing it after `KLA_EXIT()` and before the return, guarded by both the build flag and `haveOpenAl`. I still need to check what `KLA_EXIT()` does, to be sure the close is actually reached. The shared module should also clean up after itself on a partial open, for example when the device opens but context creation fails. The old inline code did not.

To test this, I would build with and without `WF_HAVE_OPENAL` and confirm the printed table is the same as before: the same header, the same per-change figures, and the same exit code derived from `failures`. The resampler and reference programs should also still find their resamplers and produce unchanged figures.